Every driver that processes a file opens its files the same way, and each copy is written out by hand. The steps are: open the input, refuse an output that is one of the files to be read, then create the output. The block encrypt, block decrypt and stream paths each carry this sequence. A slip in the order could truncate a file before it is read. I want one shared routine that all drivers use, keeping their existing error messages.

Today encrypt_block_file and decrypt_block_file each open input_file, print their own open-error line on failure, and call output_differs with the out, key and gamma paths. Only then do they open output_file. process_stream_file repeats the same steps. The order matters: output.open creates and probably truncates, so it must follow the same-file check, or an input, key or gamma file named as output is lost before it is read. With three hand-written copies, the order is easy to break. I will put the sequence into open_run_files next to output_differs. It takes a run_paths aggregate holding in, out, key and gamm, plus the two error lines. Passing the lines keeps the block decryptor's "Ciphertext"/"Plaintext" wording, while the other drivers keep "input"/"output".

Each driver then makes one call and returns false on failure, as before. The same-file line is still printed by output_differs itself. Callers still declare both objects before the call, so file_length and everything after it are unchanged. A test should check three things. Naming the key, gamma or input path as the output must leave that file's contents intact and print the same-file line. A missing input must print the caller's input line. An unwritable output must print the caller's output line.